The search fuzzer never reaches the order in which a freshly mapped output is filled: blocks of each page from last to first, some of them partial. Small fuzz inputs neither count as fresh nor span a whole page or block. That path needs fuzz coverage, because matches and counts must stay exact across block and page edges.

Today the fuzzer tunes the kernel, granule 1, streaming and the verification budget from the knob bits, but leaves `fresh` at its default of -1. So `run_search` asks `map_is_fresh` only when n is at least 2 * fresh_min_chunk, which a fuzz input never reaches. Even when a map is fresh, pages of 2 MiB and blocks of 256 KiB would not split a small text. I force `fresh = 1` with a 320-byte page and a 64-byte block, so each page holds five blocks. I also lift `fresh_max_p` so that long patterns take the path too.

I tie this to streaming when bit 0 is also set, probably the 2- or 4-thread case. This mirrors variant 1 of the unit tunings, and the other knob combinations keep covering in-order filling. With granule 1, shares end anywhere, so blocks cut at share edges are often partial. A test should check that output and counts match the reference at every block and page edge, and that a match crossing a block edge is still found, given that each block starts from a clean filter_state.